Searching a large folder tree for template files cannot be stopped partway: the file search walks every subfolder before it returns. When the user gives up, the search should be able to end early and hand back whatever it has found so far, without blocking on the rest of the tree.

FindFiles splits the semicolon-separated patterns into matchers. It then walks the tree breadth-first from a deque that starts with the absolute path of the folder. It pops one folder at a time and lists it with QDirIterator until the deque is empty. Nothing outside can interrupt it, so a deep or slow tree holds the caller until the whole walk finishes.

I will add an optional std::function<bool()> parameter, defaulting to empty, so every existing caller compiles unchanged. The header needs to include functional. The loop asks the callback once before each folder and breaks if it returns true, returning the partial list. Checking per folder rather than per file keeps the overhead small and still responds quickly. An empty function must mean "never cancelled". Tests should pin three things: a callback that is true at once yields an empty list, one that turns true after some calls keeps the earlier folders' matches, and an absent callback gives the full result.